When a worksheet holds native Excel tables, the decoder emits the sheet's cells in plain row-by-row order. Two tables that sit side by side end up interleaved: the first row of one table, then the first row of the other, then the second rows, and so on. A reader of the output can no longer tell which values belong to which table. Each native table's cells should come out together, one table after another, with cells that are not in any table following in a sensible place. Emission order must stay strictly increasing.

Today process_sheet_with_workbook walks the sheet's cells in (row, col) order and merges in comment notes for positions that have no cell. Each one goes through emit_sheet_cell straight into the sink, and HiddenCells records what merges hid. Nothing in that loop knows about the sheet's tableParts. A sheet with tables at A1:B2 and D1:E2 therefore comes out as a, b, d, e, 1, 2, 4, 5. Row order cuts across the tables. It reads fine for a single table but mixes up tables placed next to each other.

I'd rather not rewrite the merge loop around table ranges. It already handles notes interleaved with cells and the hidden-cell bookkeeping. Instead I keep emitting in row order and reorder afterwards. I record the sink size before the first cell. I route both cells and notes through one emit lambda, and it records the position only when emit_sheet_cell actually pushed a primitive. That way positions stays aligned one-to-one with the sink's tail even when a cell is hidden or skipped. A new order_by_table, in its own table_order header, then rearranges that span using the table refs the context knows about. It also has to keep emission_order increasing across the reordered primitives. Probably it reassigns the existing order values in the new sequence rather than leaving them attached to their primitives. How exactly it gets the table refs from the context, and whether the sheet title stays in front, still needs a look.

For the edge cases, a cell beside the tables on the same row (G2) has no table. It has to land after the tables, not between them, and a row below (A3) comes after that. Notes at cell-less positions inside a table range should move with that table. The passing-on check also needs a case for this layout, so that whatever the decode keeps is handed on the same way once the order changes. That entry expects false, like the neighbouring merge case.

The test builds a sheet with both tables plus G2 and A3, with relationship parts pointing at two table files. It pins the page contents to Tables, a, b, 1, 2, d, e, 4, 5, beside, below. It also asserts that emission_order strictly increases across all primitives, so the reorder cannot leave stale order values behind.